Opening a book whose "[st].txt" table of contents holds a very large number of entries takes far too long. Building the table index does avoidable per-line work, and all compression happens on the caller's thread before the book can show. It should open noticeably faster, and nothing a reader or caller sees may change. The level and number columns must still accept and reject exactly what they do now. A bad entry must still end the table and be reported. Every indexed line must read back byte for byte. Dropping a builder part way through must not stall.

Today `TocEntryLevel` and `TocEntryNumber` each copy their two columns into a new `std::string` through `columns` and hand it to `ParseInt`, throwing `EBookFormatError` when that fails. This runs for every entry in the table, so a million-entry book pays for a million small allocations just to read two digits. `TocIndexBuilder` also deflates each 64 KiB piece inline in `packUpTo`, so the caller stops scanning lines while zlib runs.

For the columns I want a fast path that reads two ASCII digits directly, and also a blank followed by one digit, since nearly every entry has that form. Everything else goes to `ParseInt` on a `string_view` of the same columns, so `ParseInt` still decides what a sign, leading blanks or a hex form mean. I don't want to write a second parser: if I did, its rules could drift from `ParseInt`'s. A test should lock in the parity with a table of inputs. "07", "42", " 3", "+3", "-1" and "$a" must give 7, 42, 3, 3, -1 and 10. "3 ", "  ", "x1" and "1x" must throw. `ParseTocEntry`'s `Column21Number` must agree with the others. The test should also cover short lines: a 19-byte line reads its single column-19 digit, and an 18-byte line throws.

For packing I'd move deflate onto a thread owned by the builder. A fully asynchronous queue could hold a lot of unpacked text if the thread lags, so I'll cap the queue at a small backlog. Once the cap is reached, the caller packs the next piece itself. The builder then needs a destructor, and copying should be deleted. The destructor must not drain the queue when the builder is dropped unfinished. The table's arrays can move to a large-page allocator while I'm in there, and line-break searching should search each byte only once for CR and once for LF.

The edge cases are mostly about piece and chunk boundaries. A CR at the end of one `add` call may have its LF at the start of the next one. Lines may end in CR or in CRLF. An entry whose number column fails to parse must still stop the table, leave `error()` set, and keep only the entries before it, even though more pieces follow it.

The test for that should build text well over 50 pieces, enough to overrun the backlog. It should use about 40,000 entries with line endings alternating between CR and CRLF, and break entry 30,000's column 21. It should feed the text in cuts of 512 KiB, 65,537 bytes and 1,000 bytes, then check that the size is 30,000, that `error()` is set, that every line reads back exactly, and that the packed size stays under a quarter of the text. Last, it should abandon a builder halfway through, to show that destruction returns.